When adding a user in the user-admin form, any name already on the server is refused as a duplicate. This leaves no way out when an account exists but never received its rights on the catalogue tables and generator. That happens when the grants fail after the account is created, or when another tool made the account. Such an account cannot use the catalogue, and this tool cannot finish it.

Adding that name again should ask whether it is the intended account and, on yes, grant the missing rights without touching its password. A name that already holds every right should still be refused as a duplicate.

Today `BitBtnUserAppendClick` does everything inline. It lists users through `IBSecurityService1.displayUsers()` and compares names upper-cased; on a match it warns with `DuplicateUserWarning` and stops. Otherwise it calls `addUser`, announces success, clears the three edit fields, runs the `NewUserGrants::statements` in `IBTransaction1`, commits retaining and refreshes the list. A `DatabaseError` rolls back retaining if a transaction is open and shows the message. The weak spot is the order. Once `addUser` has succeeded, a failed grant leaves an account with no rights, and the next attempt hits the duplicate check, so the form can never repair it.

I don't want to simply drop the duplicate check and re-run the grants. A complete account must still be refused, and granting rights to a name that merely exists needs the user to confirm it is the account meant. So the flow branches three ways: new name, existing name with all rights, and existing name missing rights, which needs a confirmation prompt. With that much branching, I'm moving the flow into a `UserAppend` class that runs against the data module and reports an outcome. The form then only clears its fields and refreshes when the outcome is not `Unchanged`. The duplicate warning moves there too, and the confirmation and granted texts get accessors so tests can compare them exactly. The data module gains `hasCatalogueRights` and `grantCatalogueRights`. The grant method leaves commit or rollback to the caller, so the existing rollback-and-report handling belongs in `UserAppend`.

The rights check relies on `NewUserGrants::heldRightsSql`. It counts distinct table-and-privilege pairs over the four tables plus USAGE on the generator. The same right granted by two grantors must count once, or a doubled row could pass a partial set. The name is upper-cased for the lookup, matching the case-insensitive duplicate test. The password typed for an existing account must not be applied to it.

Tests should pin several cases. A name with full rights, typed in another letter case, is refused with the duplicate warning and keeps its field text. Typing `sysdba` is also refused, and the original password still logs in. For an account without rights, answering No grants nothing and keeps the field. Answering Yes grants every right, shows the granted message, clears the field and leaves the old password working. A further add of that name is then a duplicate.